Raw transfers currently hold the whole file in memory. An upload reads the entire source file before sending anything. A download keeps every received byte until the end marker arrives and rescans all of it on each arrival. Large files therefore cost memory in proportion to their size, and downloads slow down as they grow. Both directions should stream: an upload reads the file only a little ahead of what goes out, and a download writes file bytes as they arrive. A download that does not complete must leave the destination file untouched. A source shorter than the stated size must still be refused before any byte is sent.

Today `upload` calls `readExactly`, which allocates a string of `size_` bytes and reads the whole file into it. It then appends `endMarkerLine()` and keeps the result in `outgoing_`. `outputBinaryData` slices `outgoing_` into `BlockSize` pieces and sends the marker on its own after the last file block. On the download side, `receiveDownload` adds every arrival to the `FifoBuf received_` and calls `scanner_->Scan(received_.GetBytes())` over the whole buffer each time. On completion it passes `scanner_->Data(all)` to `ReplaceFileContents`. Memory therefore grows with the file in both directions, and the download scan repeats over bytes it has already seen.

For upload, I keep `sent_` as the single count of bytes taken, covering both file and marker. `uploadSize()` is `size_` plus the marker length. A new `nextBlock()` produces the next piece. Once `sent_` reaches the file size, it returns the rest of the marker line. Before that, it serves from a staged buffer that holds the file's bytes from `sent_` on. When fewer than `BlockSize` bytes remain staged, it compacts the buffer and reads up to 64 KiB more, never past the file's end. That keeps blocks from straddling the file/marker boundary, as the old `limit` logic ensured. Only file bytes advance `stagedAt_`, and partial sends are handled because it moves by `BytesSent()`. I considered memory-mapping or reading exactly one block per send, but a small read-ahead keeps the existing send loop and its WouldBlock resume logic unchanged.

The short-file check has to stay up front. Otherwise the printer would get a partial file before the error. So opening the source seeks to the end and compares `tellg()` with `size`. It raises the same `FileNotFound` or `PathFileAccessError` with source "RawTransfer:Upload method", then rewinds. A file that shrinks mid-transfer is caught in `nextBlock`, which raises `PathFileAccessError` under the OutputBinaryData source. That error is thrown inside the existing try in `outputBinaryData`, so it is captured like any other send error. With `size_` of zero, nothing is opened and only the marker goes out. The stream must be closed in the `run` error path and in `finish`.

For download, the scanner must work on arrivals rather than the accumulated buffer. `Scan` takes just the new piece, `FileBytes()` hands out the file bytes found in that piece, and `Rest()` and `MentionsSocketError()` lose their buffer argument. The scanner must recognise socket-error text even when it arrives split across pieces shorter than the text. That part of the scanner, its tests and the fuzz harness all need reworking. `received_` becomes a plain byte count for progress.

File bytes go to a replacement file created lazily at `destination_`. It is written as they come and committed only on `Complete`. I create it on a complete state even when that piece carried no file bytes, so an empty file still gets committed. `finish` resets it, so an abandoned or failed download discards the temporary and leaves the destination as it was. The bytes after the end marker come from `Rest()` into `garbage_`. The socket's read buffer should probably also be bounded by `InBufferSize`, so that Qt does not buffer unboundedly underneath.

Tests should pin down several things. A source one byte short, and a missing source, must be refused with 75 and 53 respectively, with the Upload method source and nothing received by the printer. Uploads must stay byte-exact across sizes around the block boundaries. The scanner, fed in steps of 1, 7 and 4096, must reproduce the file exactly and report a correct `Rest()`. A socket error split across arrivals must still be detected, and scattered words must not count as one.